The workbook writer's tests read entries back out of saved .xlsx files using minizip and open the archive by a path encoded for the C library. On Windows this breaks for the Japanese file names the tests use, such as 前の帳簿.xlsx, and it leaves the test suite depending on minizip on its own. The tests should read saved workbooks the same way the program reads workbooks, so they pass on Windows with non-ASCII paths. One failure case relies on TMPDIR controlling the temporary folder, which Windows does not honour, so that case should not run there.

Today entryOf hands QFile::encodeName(zipPath) to unzOpen64, then locates the entry, reads it in 4096-byte chunks and closes both handles. The path goes through the C runtime's narrow file API. On Windows that API uses the local code page, not UTF-8, so names like 前の帳簿.xlsx probably cannot be opened and the helper returns an empty array. That makes every content check fail. The program itself reads workbooks through ZipArchive, which works on bytes in memory, so the test helper is the odd one out.

My fix opens the file with QFile, which handles Unicode paths on every platform, and reads all of it. I pass the bytes to ZipArchive::open and call readWhole on the entry with kMaxFileBytes as the cap. I pull that constant in from file_text.h. Both ZipArchive::open and readWhole return variants, so I check holds_alternative at each step and return an empty QByteArray on any failure, the same as the old helper did. That keeps every caller unchanged. The entry name arrives as a const char*, and I convert it with QString::fromLatin1. The entry names are ASCII paths like xl/worksheets/…, so that conversion loses nothing. After this the minizip include can go. Whether the build still links minizip for the tests is worth a look.

The "no temporary folder, file kept" row unsets or redirects TMPDIR to make the temporary file fail. On Windows Qt takes the temporary folder from the system (TMP/TEMP or GetTempPath), not TMPDIR, so the save would succeed and the expected "一時フォルダ" message would never appear. I guard that row with #ifndef Q_OS_WIN and add a comment saying why. The other failure rows stay as they are. The existing tests already pin the behaviour I care about: once the suite runs on Windows, the content checks against the Japanese-named files will show whether the new reading path works.